The file's opening overview of how chains are evaluated no longer covers which slot a named read takes, or how an arrow's logic that runs after another arrow's treats that arrow's variables. Readers should be able to learn these rules from the overview alone.

The overview says a rule that makes a value without input gives its statement's value and, when named, leaves every field and variable readable. It does not say which slot a read by name uses. The plan compiler is changing. giveSlotsByName will give every rule step the slot of every name, not only names that several slots bear. ValueMapper::mapValue will read only that slot. A name given no slot holds nothing. giveArrowItsOwnVariables will give a later arrow's logic fresh slots for names an earlier arrow's logic wrote, so a path where this arrow wrote nothing reads nothing instead of the other arrow's value.

I will add a short paragraph that names each of these places, ending with Transformer::wireBranches leaving a branch's value to the row's path. I will also add that a named value, when it is last in an arrow's logic, is the arrow's result. The test that matters is that these references exist and match what the code actually does.